The Ethernet connection and address-resolution entry points still use capitalised names: ConnectEthernet, ConnectEthernetHost, ResolveAddress and ParseDottedAddress. The rest of the engine API is moving to lower camel case, and error_message and open_port are being renamed too. The public names should follow one lowerCamelCase convention, so that callers, tests and benchmarks read consistently. Behaviour and messages must stay exactly as they are.

In this file, ConnectEthernet checks that a subscriber was chosen. If none was, it reports the input error "Введены не все параметры". Otherwise it forwards to ConnectEthernetHost, which resolves the host through ResolveAddress and connects before the deadline. The only problem is naming. These free functions start with a capital letter while the local helper connectUntil does not, and the engine methods are also being moved to camelCase. I'm renaming rather than adding lowercase wrappers beside the old names, because two spellings of the same entry point would just carry the inconsistency forward.

This is a pure rename, so the headers and every caller have to change together, or the build breaks at link or compile time. That covers the connect header, the resolver header and its source (where ResolveAddress calls ParseDottedAddress), the unit tests, the simulator test and the benchmark that calls ConnectEthernetHost. Other call sites, such as the connection dialog, probably exist and still need a search. The existing tests already pin down the behaviour: the missing-subscriber input error, the unknown host and service messages, dotted parsing, and the connect timeout. They only need the new names and should pass unchanged. The gtest suite names like ConnectEthernet and ResolveAddress are just labels, so I can leave them alone.